The labyrinth paragraphs (p411–p447 and p780) now have real handlers, but this file still defines placeholder versions that return 0. With both present, the link fails on duplicate symbols, or the placeholders could shadow the real logic. The labyrinth placeholders need to go so that the real implementations are the only definitions.

This file holds stub paragraph handlers. Each is an `int pNNN()` returning 0, grouped under comments that name the source file expected to own them, such as game/places/labyrinth.cpp and game/places/gallery.cpp. The labyrinth block covers p411 through p447 plus p780. Now that those handlers are implemented for real, keeping the stubs would give two definitions of the same functions, which the linker rejects. Even if the linker somehow picked one, it could pick the empty version.

The fix is to delete the whole labyrinth block, comment included, and leave the gallery stubs and everything above untouched. Deleting is better than editing the stubs, because they only exist to fill gaps. I still need to check that the labyrinth source defines every one of these numbers, p780 in particular, since it sits outside the contiguous range. I also need to check that the build compiles that file. A clean link is the main test. A useful check is that calling p411 and p780 no longer just returns 0.